When memory runs out while a worker searches a unit, the worker should report that unit as out of memory and carry on. Today it can crash instead. The engine's threads call back into the unit searcher to record patterns and to hand off pieces of work, and a failed allocation there escapes into the engine. Reporting the unit's end can also need memory at the very moment none is left. The wanted behaviour is that any lack of memory during a unit ends it cleanly with a single out-of-memory result, with no partial patterns and no abort. This matters because the coordinator relies on that result to recover.

Right now `search(id, unit)` runs `parallel::searchUnitInParallel` inside a try block. On success it takes the lock, flushes the last block with `sendBlockLocked()` and pushes a freshly built `{kDone, id, outcome}` vector onto `outgoing_`. On `std::bad_alloc` it clears `outgoing_` and pushes a new `{kDone, id, kOutOfMemory}` vector. That push allocates, and it does so inside the catch handler, which is the worst place for it. If it throws, the exception leaves the unit's thread and the process terminates. The handler also leaves `outgoingBytes_` at its old value even though the blocks it counted are gone.

The engine's callbacks are a bigger problem. `record()` grows `block_` and may call `sendBlockLocked()`. `give()` builds a `unitMessage` and pushes it onto `outgoing_`. Both run on the engine's threads and both can throw `bad_alloc` straight into engine code. I should not count on the engine to route that back to `search()`. So I am making `record()` and `give()` noexcept. Each catches `bad_alloc` locally and calls a new noexcept `failForMemory()`. That function sets an `outOfMemory_` flag, sets `stop_`, and notifies `released_`, so that a `record()` waiting for room in the outgoing queue wakes up. I still need to confirm that the engine actually watches `stop_` through the sink or the options, because the unit only stops early if it does. Once the flag is set, `record()` returns at once, so no more patterns pile up. If `give()` fails, the piece it was handing off is never sent. That is acceptable because the whole unit ends as out of memory, so nobody waits for its pieces.

For the end of the unit, nothing on the out-of-memory path may allocate. `start()` builds the kDone message into a `done_` member with the id already filled in and reserves room in `outgoing_`. It also resets `outOfMemory_` so that a failure in one unit does not carry over to the next. Then `search()` only records the engine's outcome, mapping a caught `bad_alloc` to `kOutOfMemory`, and calls a noexcept `finishLocked()` under the lock. If the flag is set, the outcome becomes out of memory. Otherwise it tries `sendBlockLocked()` plus a reserve for one more entry, and either of those failing also turns the outcome into out of memory. On that path it clears `outgoing_`, which keeps the capacity, and resets `outgoingBytes_`. Then it writes the outcome into `done_[2]` and moves `done_` into `outgoing_`. The move takes no memory, and the push fits in the room reserved earlier.

I considered a smaller fix: wrapping the catch handler's push in another try. That still leaves nothing guaranteed to report the unit's end. Preparing the message before the unit starts is the only way to make that report certain. The thread lambda no longer needs to capture `id`, and `search` takes the unit by reference to the lambda's copy, which lives as long as the thread.

`start()` itself can still throw while reserving. That happens on the caller's thread before any search begins, and the caller's handling of it probably needs a look. The header needs the new declarations and the `outOfMemory_` and `done_` members.

Tests should inject `bad_alloc` into `record()`, into `give()`, and into the final `sendBlockLocked()`. In each case the outgoing queue should hold exactly one kDone carrying `kOutOfMemory` and no kPatterns blocks, `outgoingBytes_` should be zero, and the process should not terminate. A following unit should start clean and report its real outcome.